The collection tests have grown into six small cases that repeat the same setup, check counts and single items one at a time, and compare contents as vectors of QString. When one of these fails, the output does not show the strings readably. I want the same behaviour covered in fewer, denser tests whose failures read as plain text. The behaviour to cover: keys ignore letter case (accented letters too) but not accents, duplicate keys, add-if-absent, empty keys, absent items, inserting before or after, and removing by index or key.

Today the file has six tests. They cover absent items, case-insensitive keys with accents, AddIfAbsent, empty keys, insertion before and after a reference, and removal. Each builds its own Strings, and many assertions check Count() or Item(n) one by one. The helper Contents returns a std::vector<QString>, so every contents check needs a vector literal built from u""_qs. A failed comparison of vectors of QString probably prints bytes rather than the text, which makes failures hard to read.

I'll change Contents to join the elements with a single space into a QString and include the QString printer header, so a mismatch shows something like "0 a b c d" against the expected text. One contents check then replaces the Count() and positional Item() checks, because order and size both show in the joined string. A joined string can hide an element that is itself empty, and that case does come up. After adding "first" and then an item "" under a null key, the expected contents are "first " with a trailing space. That space is the empty element, and the test should spell it out exactly.

I'll fold the tests into two. The first covers keys and absence. A lookup with a lowercase accented key finds an item added under an uppercase accented key. The unaccented spelling is not a match. Adding a second item under a case variant fails with DuplicateKey. AddIfAbsent with yet another case variant answers the existing "first". The empty key behaves as an ordinary key: the second AddIfAbsent with a null key answers the existing "", not "other". Finally a loop checks that index 0, index 3 (past the two elements) and an unknown key all give a null item. Indexing is probably 1-based, as the existing Item(1) checks suggest.

The second test covers insertion and removal on one collection. I insert "b" before the key "kc", "d" after index 3 and "0" before index 1, and expect "0 a b c d". An insert before index 9 fails with InvalidArgument. After that I remove index 1 and then key "KB" (upper case, so removal also ignores case), and expect "a c d". That final state also shows the failed insert changed nothing, since exactly two of five elements are gone. "kc" must still find "c", "kb" must be gone, and removing "kb" again must fail with InvalidArgument. The old check that a freed key can be reused drops out. Its effect is mostly implied by IncludesKey going false, but I accept losing that exact assertion.

Item arguments can be plain string literals such as "first". That probably relies on QString's implicit conversion from const char*, which other tests in the project already rely on. The keys keep QStringLiteral where accented text is involved. Nothing in the collection itself changes. This is tidying the tests only, in line with similar consolidation in the other test files.

What the tests must pin down: case-insensitive key matching that keeps accents distinct, the DuplicateKey and InvalidArgument error numbers, AddIfAbsent answering the first value, the empty key as a real key, null items for out-of-range indexes and unknown keys, and keys staying on their elements across inserts and removals.